Code that fetches the installed engine through `InstalledEngine()` keeps it in a local named `core`. That name hides what the object is and does not match the type `CEngineInterface`. Across the item and input helpers the local should read `engine`, so the code is easier to follow. Behaviour must not change.

In `MouseOnScreen` and `InteractiveMouse`, and in the warp, list box and link text items, the pointer returned by `InstalledEngine()` goes into a local called `core`. The code then reads `Display()`, `Input()`, `Fonts()` or `Files()` through it. The name suggests some inner subsystem when the object is the whole engine interface. I want every such local renamed to `engine`, consistently, and no other edits. The null checks stay exactly as they are: `MouseOnScreen` still returns nothing when the engine is missing or either screen dimension is zero, and `InteractiveMouse` still requires the cursor to be shown.

A few renamed lines exceed the line limit and need rewrapping: the dimension check in `MouseOnScreen` and one `TruncateToInt32` line in the list box. Lambda captures such as `[core]` in `Loadpanorama` must be renamed too, or the build breaks. I should search for any remaining `core` locals bound from `InstalledEngine()` elsewhere. No new test is needed; the existing ones should pass unchanged.